When a copy overwrites an existing file on a side that has no trash, the file is counted as deleted for good before the copy runs. If the copy then fails or is cancelled, the old file is still there but the summary says it was lost. The count should only include files that were actually replaced.

In CopyOne, when the destination exists and keepReplaced_ is set, a side without trash first asks AllowForGood. Once the user agrees, the code bumps tally_.deletedForGood right away. After that it checks HasTrash a second time to decide whether to install the setAside hook. Because the count happens before the copy, a copy that ends in anything other than Done still reports a permanent deletion, even though the replaced file was never touched.

My plan is to record the decision in a local flag and add to deletedForGood only in the Done branch, next to filesCopied and bytesCopied. I'm keeping the AllowForGood prompt before the copy, because the question has to come before any data moves. The second HasTrash test turns into a plain else, which also avoids calling HasTrash twice. A test should cover a no-trash destination where the copy fails or is cancelled: deletedForGood must stay at zero. On success it should rise by exactly one.